Several places look up item kinds by a hard-coded literal name such as "arrow", "firemead" or "iceball", with each place writing its own copy of the string. When an entry in items.hmd is renamed, these lookups quietly fail, and nothing checks the data file against them. Each such name should be defined once and shared by every lookup. The data-file checks should then be able to confirm that every kind the game looks up by name actually exists.

In this file, LoadData reads items.hmd, maps colours, and then scans every kind, comparing the name with the literal "arrow" through std::strcmp to set arrowKindIndex. The fuzzing setup and FindArrowKind elsewhere repeat the same literal, the sage code keeps a private kFiremead, and the iceball spell passes "iceball". Because the names are spread around, the item-data checker cannot list them, and a rename in the data leaves arrowKindIndex unset with no warning. The starting-kit names have the same problem.

I want a shared header with named constants, plus a table the checker can walk. Here that means including world/named_item_kinds.h and comparing against kArrowName. The matching rule stays the same: exact strcmp, last match wins. So this file only changes where the string comes from. A test should check that the validator reports a missing named kind, and that arrowKindIndex still resolves with the current items.hmd.